The streaming optimizer passes misbehave at the edges. A gradient whose L2 norm exceeds the float32 range gets an infinite norm, so clipping scales the step to zero instead of shrinking it. Empty gradients are handled by whether a data pointer exists, so an empty tensor with previous signs reports no repeat count, and an empty variance estimate produces no new estimate. An adapted weight scale too large for float16 is silently stored as infinity. These cases should give correct results or a clear error. The hot CPU loops should also run faster.

Today `stream_clip_factor` ends up with a float norm on both paths. The fused CPU path sums squares in double and then casts the square root to float. The ATen path asks `linalg_vector_norm` for a float32 result, and its squares overflow in float32 from about 1.8e19 on. Either way, a norm past the float32 limit becomes infinity, and `clip / (norm + 1e-6f)` is zero, so the step vanishes. I want the norm in float64 on both paths, with the ATen call given `at::kDouble`. The comparison against the clip then runs in double. When the norm is finite in float32, the factor must stay bit-for-bit what it was, using the float division. Only when the float cast is infinite do I fall back to computing the factor in double.

The empty-tensor bugs share one cause: `data_ptr` of an empty tensor is null. `stream_sign_pass_` decides whether to return a repeat count by checking `last == nullptr`, and `stream_condition_` decides whether to build `new_var` by checking `var != nullptr`. Both should test the optional argument, `last_signs.has_value()` and `var_estimate.has_value()`. Then an empty gradient with previous signs returns a count of 0, and an empty variance estimate yields a fresh empty tensor.

For speed, the reductions are one serial chain of double adds per chunk. I plan a small helper that spreads each chunk across eight independent accumulators and adds them pairwise, so the adds no longer wait on each other and can be vectorised. It must call `f` on every index in order, because the conditioning pass writes through its closure. This changes rounding compared with the single running sum. The grouped sign encoder elsewhere sums magnitudes the same eight-lane way, so CPU results stay consistent.

In the sign pass, the `factor[2]` table lookup and the per-element `last` branch block vectorisation. I split the loop on whether `lp` is null and multiply by `clip_by`, which is either `cf` or 1.0f. Multiplying by 1 leaves NaN and signed zero unchanged. With previous signs, I pick boost or brake with a select. The product order `(x * factor) * credit_f` stays the same as before. In `stream_step_`, I mark the weight and gradient pointers `__restrict`. I still need to confirm that callers never pass aliased weight and gradient tensors.

Two changes reach other files. The huge-page `madvise` logic in `fresh_like` moves into a shared allocation helper in `kvq/buffers.h`, which the decode code probably uses too, so `fresh_like` just delegates to it. In `adaptive_scale`, the bare `.to(at::kHalf)` becomes the shared scale-storing routine. That routine checks the half-precision result is finite and otherwise raises a value error naming "adapted weight_scale".

Tests should pin the following. A gradient with a norm above float32 range gets a positive factor that matches the double computation, and the fused and ATen paths agree. Below that range, the factor is unchanged. An empty gradient with `last_signs` returns a count of 0. An empty `var_estimate` returns a new empty tensor. The sign pass output matches the unfused path for every combination of clip and previous signs, including NaN and negative zero. An overflowing adapted scale raises an error instead of returning infinity.